The small pictures drawn in code for the main window (the shirt in club colours, the globe for continents, the three-stripe flag for countries) and the helper that looks up themed icons with an Adwaita fallback are all private to the main window's icon code. Other screens that need the same pictures can't use them, so they would have to copy the drawing code, and the copies would drift apart. These pictures should be usable from anywhere in the UI, and the flag should accept other colours. The main window's icons must look exactly as they do today.

Right now the icon code for the main window keeps everything in an anonymous namespace: a 24-pixel canvas helper, `themed()` (which sets Adwaita as the fallback theme once, if it exists in a theme search path and no fallback other than hicolor is set), `shirtPath()`/`shirt()`, `shieldPath()`/`shield()`, `globe()` and `flag()`. The flag is hard-coded: a brown pole and a cloth of black, red and yellow stripes with a thin grey border. `tree(int)` builds its continent, country and club icons once in statics, because the tree asks for them thousands of times.

The trouble is visibility. Anything outside this file that wants a shirt, globe, flag or themed icon would have to copy the code. So I'm moving the general-purpose pieces into a shared UI module under a `ui::drawn` namespace: the canvas and size constant, the themed lookup, the shirt, the globe and the flag. The shield stays here, and so does its path helper. I think only the club-tree icon uses them, though I'll grep to be sure before leaving them local.

To keep the call sites in this file unchanged, I'll put a `using namespace ui::drawn;` inside the anonymous namespace rather than qualify every call. The shield code calls `canvas()` directly and most likely uses the size constant too, so both have to resolve through that directive. I need to make sure no name left in this file clashes with one in the shared namespace. If one did, an unqualified call would become ambiguous or would pick the wrong overload without any warning. The lookups in the toolbar code that go through `themed()` also depend on this.

The flag is where the shared version has to be more general. The colours become arguments so other screens can draw other flags, and the shared version takes a trailing boolean whose meaning I still have to pin down in the shared header. From its use here it probably switches off some part of the drawing, such as the pole or the border. The country icon in `tree()` will pass the current black, red and yellow and `false`, and I must check that `false` reproduces today's pixels: pole, three equal stripes, grey outline. The globe keeps no parameters.

The `themed()` fallback setup uses a function-local static, so it still runs only once even when it sits in another translation unit. Its first call may simply happen from a different screen now. That is harmless because it only sets the process-wide fallback name. The static icons in `tree()` are still built lazily on first use, which happens after the QApplication exists, so moving the drawing elsewhere doesn't change when the pixmaps are created. After the move, `QDir` and possibly `<cmath>` may no longer be needed here. I'll remove any includes that nothing uses any more. The shared source file also has to be added to the build, and I need to confirm that the QPainter, QPixmap and QIcon headers it needs are included there.

A test should render the icons for continent, country and club from `tree()` and compare them pixel for pixel, at 24 by 24, with reference images taken before the move, so the flag's default arguments are checked exactly. A second check should call the shared flag with other colours and confirm the stripes take them. The themed lookup should still return a non-null icon for a standard name when Adwaita is installed.